The page-switch tests cannot tell whether a page actually found its root panel. The test page calls FindRootPanel during Initialize and throws the result away, so the tests only check the lookup indirectly through GetRootPanel and the log. I want each page's lookup outcome recorded and asserted: true for a registered page like the main menu, false for the page whose panel is missing. While touching these tests, the scattered single-fact assertions about one state should become compact combined checks, matching the style used across the other test files, so each test reads as a short list of facts.

Today the TestPage helper overrides Initialize to bump a counter and call FindRootPanel(screenPanel, name), but it ignores what that call returns. The tests then judge the lookup only by side effects. In the unregistered-target test that means initialization counts and the parked X position. In the missing-root-panel test it means a null GetRootPanel and the "Component Root Panel not found : compositionCredits" log line. Nothing pins down what FindRootPanel itself reports, so if it returned the wrong value while still setting or clearing the panel, no test would notice.

The smallest fix is to keep the result on the page. I'll add a bool found, defaulting to false, next to the initialized and updated counters, and assign the FindRootPanel result to it in Initialize. FindRootPanel probably returns a bool or something that converts to one; I still need to check its signature so the assignment means "the root panel was located". I won't add an accessor to CompositionBase for this. The flag is test-only knowledge, and the page fixture is the natural place for it. Then main().found joins the check that all three pages initialized once, and missing.found joins the list of things that must be false for the page without a panel.

The other half is consolidation. Several spots assert one state with two or three separate EXPECTs:
- the hidden-and-parked pages after setup;
- the log message together with the null manager lookup;
- the hidden main page after switching to the no-slide awards page, together with its X of 30.0f;
- Shown(main()) together with missing.updated.

I'll fold each of these into a single EXPECT_TRUE or EXPECT_FALSE. The other test files are being tightened the same way. For the shared-widget loop after UninitializeCompositions, main().GetRootPanel() can simply join the initializer list with the name label, score label, wardrobe button and tag panel, all expected to be nullptr. The separate EXPECT_EQ on the main page's root panel then goes away. The player-info EXPECT_EQ only gets rewrapped onto one line.

The trade-off is diagnostics. A failing combined EXPECT_TRUE prints only the whole expression, not which operand failed or the actual values. I accept that for facts that describe one state and rarely fail separately. Some checks carry a meaningful stream message, such as the compositions size "the lookup adds no entry". I'll leave those as distinct EXPECT_EQs so their text stays attached. Combining with && also short-circuits. Every operand here is a pure read, though: Shown, GetRootPanel, log.Contains and the manager lookup. So skipping the later ones after a failure changes no state.

Two edge cases need care. In EXPECT_FALSE(Shown(main()) || missing.updated), the u32 counter is used as a truth value. That matches the old EXPECT_EQ(missing.updated, 0u) exactly. In the missing-page test, found must come out false. That relies on Initialize running through InitializeCompositions and FindRootPanel failing for compositionCredits, which the log check in the same test already confirms. The pages that get re-initialized later, after UninitializeCompositions, will overwrite found. No assertion reads it after that point, so that is harmless.

The tests should pin down three things. A page found in the screen reports true. A page whose root panel is absent reports false and stays inert. All shared widgets, plus the page's root panel, are forgotten on uninitialize. All previous behaviour checks still hold, only expressed in fewer, denser assertions.